The load generator can only benchmark one nubo process, or the relay, against a local data folder. Nubo can now run as several instances that share one PostgreSQL database, and I want to measure that setup: start N instances on the same database, optionally behind HAProxy. Without the proxy, each room's clients should be spread over the instances in turn so that updates cross between them. With the proxy, every client should connect through it. The report should give the instances' combined CPU and, separately, the proxy's CPU, so that scaling out can be compared with a single process.

Today a Target holds exactly one ServerProcess. startTarget builds it inline: for nubo it makes a temporary data directory with mkdtemp and runs nubo-server with --data and --port 0, and for the relay it runs node. Everything downstream reads target.server directly. prepareRooms uses it to fetch a token and create buckets, the Pool constructor points every client at it, runIdle measures its RSS, runTraffic takes its CPU seconds, and run() stops it. So "one process" is built into every call site, and there is no place to express several instances or a proxy in front of them.

I'll turn the single server into a vector of instances plus an optional proxy, and give Target a few small helpers so the call sites don't each need to know about the shape. entry(index) returns the proxy when there is one, and otherwise instances[index % size], so the i-th client of each room lands on instance i mod N. That spreads every room across instances, which is the point, because a message sent on one instance has to reach clients on another through the database. serverCpuSeconds sums cpuSeconds over all instances, and stop() tears down the proxy first, then each instance. The alternative of keeping target.server as "the entry point" and adding the rest on the side would leave stop and CPU accounting quietly wrong, so I'd rather every call site go through the helpers.

The nubo start logic becomes its own function, startNubo, and passes --database only when the option is non-empty. The password stays out of argv entirely. It comes from NUBO_DATABASE_PASSWORD_FILE in the environment, which the spawned children inherit because spawning passes environ. Each instance still gets its own mkdtemp data directory, since the data folder is per process even when they share the database. The relay always gets a single instance, and instances is clamped to at least 1. If any instance or the proxy fails to start, I call target.stop() before returning nullopt so the processes already running don't leak. The proxy comes from startProxy in a new header, and it needs a way to run HAProxy without the "listening on" handshake. That's why process gets a spawnChild that can send stdout to /dev/null, and startServer is rebuilt on top of it. The proxy module itself still needs writing and checking, including how it reports its port.

For measurement, runTraffic snapshots the proxy's CPU separately and stores it in an optional proxyCpu on Result. I keep it out of serverCpu so the column still means "nubo's work", and printResults adds a line per result when a proxy was used. runIdle only measures RSS of instances.front(). That undercounts with N instances, but idle mode is mainly about per-connection memory of one process, and I'll leave it that way for now. prepareRooms uses entry(0) for auth and bucket creation, which goes through the proxy when present. That is fine as long as any instance can serve those requests.

Edge cases: with --instances 1 and no proxy, behaviour matches today, since entry always returns instances[0] and the CPU sum is one term. If the proxy is requested for the relay, it would sit in front of a single relay, which is harmless. Any proxy value other than "haproxy" means no proxy.

To test this, I'd check that instances=1 without the proxy reproduces the old numbers and option handling. With N=2 and no proxy, clients of one room should alternate between the two ports, and deliveries should still reach every client, which proves the cross-instance path works. A failed second start should leave no stray processes. With the proxy, proxyCpu should be printed and the instances' CPU summed.